The order/settlement page looks cramped and broken. The payment-method radio buttons are stretched as wide as the amount text fields, so the row of choices is spread out and sits badly. The "return to tables" link sits right against the 结账 settle button with no gap. The menu table rows are taller than needed, so fewer dishes fit on screen. Cashiers want the payment choices compact and readable, the link clearly apart from the button, and a denser menu table.

The stylesheet gives every input inside `.sums` a width of 140px with `.sums input`. The payment-method radios (name="pay": cash, wechat, alipay) live inside the `.sums` block, so each radio is stretched to 140px. Together with the 16px right margin that `.sums label` gives every label, this is why the payment row looks spread out. The settle button and the back link sit in a plain `<p>` with no spacing rule, so they touch. Menu table cells use 4px vertical padding.

I'll keep the 140px width for the amount fields and exclude radios with `.sums input:not([type=radio])`. I prefer that to putting classes on the amount inputs, because it keeps the template markup unchanged there. I'll wrap the payment group in `<span class="pay">` and tighten its labels with `.sums .pay label { margin-right: 8px; }`. That overrides the 16px right margin only for those labels, while 合计/实收/找零 keep their spacing. Giving the `<p>` an `actions` class lets me add a left margin to its anchors without touching other links on the page. For the menu table I'll cut the vertical padding to 2px and keep the 10px horizontal padding.

The `.fields input` rule keeps its full width. The `:not()` only applies to the `.sums` half of the selector list, which is the intent. Any script that finds these elements by id (zje, sszje, settle, tableId) or by the radio name is unaffected, since those stay the same. A quick check should confirm that the radios render at natural size, that the amount fields are still 140px, and that the link has visible separation from the button.